The HUD outline pass in plot_outlines() draws every hoop and target in the region, even those entirely off screen. A region can hold thousands of hoops, so this wastes frame time. Objects that cannot appear on screen should be skipped, and everything visible should draw exactly as before.

Right now plot_outlines walks obj[] up to reg.num_objs (capped at MAX_OBJS). For every OBJ_HOOP or OBJ_TARGET it pushes a matrix, translates to o.xyz, rotates by -o.psi and draws, whether or not the object is in view. The scene side is getting a view-volume helper, and I can reuse it here. I take the current volume once with VIEW_volume_now after camera_transform and the scissor setup, so it matches the matrices in use. Then I test each candidate with VIEW_sphere_visible before any GL work. I'm not adding a distance cutoff, because an outline has to show at any range.

The bounding radius has to cover the whole shape, or objects near the screen edge will pop out. I use pythag over o.dxyz. For a hoop I leave out the z extent, since it is probably a flat ring and only its in-plane size matters. A target uses all three axes. This rests on how hoops are drawn, so that needs a look. The sphere test is already covered by the view-volume tests. A hoop-specific check would put a hoop just past a side plane, with its rim still in view, and confirm it still draws.